The golden test for encoding modes builds its "chunky" input, a WAVE file with odd-sized chunks before and after the samples, through a separate helper function that is used only once and sits apart from the test. Anyone reading the test has to jump elsewhere to see what that file holds. The file should be described right where the test writes it, more compactly. Its bytes must stay exactly the same so the recorded golden results still hold.

Today `chunkyWave()` declares a `test::Format`, sets `channels` to 2, `blockAlign` to 6 and `bits` to 24 one field at a time, and then chains `test::WaveBuilder` calls. These add a 13-byte LIST chunk with pad 0x5A, the format, a 3-byte junk chunk with pad 0xA5, a 24-bit stereo Tones data chunk of 3001 frames, and a 7-byte trailing LIST chunk with pad 0x11. Its only caller is `dir.write("chunky.wav", ...)` inside `ModesSettingsAndTheRecordedBytes`. I plan to move the builder chain into that call, keep the explanatory comment above it, and pass the format as a braced designated-initializer list instead of a named local.

The designated initializers only compile if `test::Format` is an aggregate and if `channels`, `blockAlign` and `bits` are declared in that order, so I still need to check the struct. Other tests already pass `format({})`, which suggests braced initialization works. Any field I leave out has to keep the same default it had with the local variable, and I believe it does, because both forms rely on the struct's member defaults. Nothing else calls the helper, so removing it needs no other edits. The test itself is the check: the file's bytes, and so the hashes compared against the recorded output, must come out unchanged for every mode.